The System Maintenance screen's header always reads "Safe low-level routines to resolve slowdowns, fix search indexes, and clear stale caches". It says this even on a machine that cannot run some of those routines, or none of them. The header should name only routines that can actually run here, in the same way the hub's card does. When nothing can run, it should say so plainly.

Today MaintenanceView::buildHeader passes a fixed string as the subtitle. It ignores what the view model knows about availability. The view model already tracks this: each entry in m_tasks carries isAvailable, and availableCount() counts the available ones. MaintenanceTasks::promise already builds the wording the hub's card uses from an availability predicate and a count. I'll add subtitle() on MaintenanceViewModel and call promise with a predicate over m_tasks, asking for three names. I'd rather reuse promise than write a second list of phrases, so the header and the card can't drift apart. promise's text starts with a capital, so I lowercase its first character and prefix "Safe routines that ". When availableCount() is zero, I return "None of these routines can run on this computer" instead of asking promise for an empty list.

The view then calls m_vm->subtitle() in place of the literal. The test has to pin the exact strings. With everything available, the header names DNS flushing, the search index and the file-type databases. With flushDNS and rebuildSpotlight missing, it moves on to the databases, thumbnails and broken links. With nothing available, it shows the none-can-run line.